The sound tests repeat the same boilerplate in several places. One copy polls real time, up to five seconds, until a voice stops or its stream refills. Another mixes a run of steps, checks the left channel against an expected sample and updates the buffer after each step. The copies drift apart and are hard to read. The shared test support should carry these patterns once, and it should drop a helper that is barely used.

The shared test header already has RealSleep, the mono Ramp generator and a fixture whose Mix(frames) returns interleaved stereo from the NullOutput. The stream and SDL tests each write their own loop of up to 5000 sleeps of 1 ms and then assert afterwards. The stream and buffer tests also write a nested loop that mixes 735 frames, compares out[2*i] with an expected value while a running t counts up, and then calls Update. The Constant helper only wraps a std::vector constructor, so callers can build the vector themselves and the helper can go.

I'll add a WaitFor(done) that sleeps until done() holds or the 5000 tries run out, and returns done()'s last answer. That way callers can write ASSERT_TRUE or EXPECT_TRUE around it and add their own message. For mixing, I'll add a fixture template, MixExpecting(t, steps, frames, expected, after). It takes t by reference so callers can keep counting or read it inside after(), as the polled-music test does for GetVoiceParam. The mismatch check stays an ASSERT_EQ streaming t, but an ASSERT inside a lambda or helper only returns from that function. So the outer loop checks HasFatalFailure() and stops at the first failure, which is why I prefer it to a plain function. The callers in the other tests then need rewriting to use these helpers.